In a joint table, a row whose family is a circular hollow section joint (chs_kn, chs_x, chs_tyx) cannot take its chord and brace tubes by name. Today a section name is only looked up among square and rectangular hollow sections, and the result is filled in as h, b and t. A circular tube named as "88.9x5", "Ø114.3x5" or "ø60.3x3" is therefore not found, or ends up in the wrong fields. Circular joint rows should resolve tube names from the round tube table into a diameter and a wall thickness. That way users can name tubes the same way they already do for rectangular joints. A rectangular name given for a circular joint should be refused with an error that says a circular section was expected.

Right now, when a chord or brace column holds a section name, RowReader loads the library and calls FindHollowSection. That function normalises the name with SectionKey and searches only the RUUTTORU, RISTTORU_I and RISTTORU_II tables. Its error says "no square or rectangular hollow section". The hit is then written into the job as h, b and t with the member suffix. If the job already holds any of those keys, the row fails with "is given too; leave one of them empty". None of this knows that a circular joint family wants d and t, or that its tubes live in the YMARTORU table. The family must say which shape it uses. I'll rely on a round_tubes flag on the family descriptor, which probably needs setting for the CHS families elsewhere.

I'm passing round_tubes into FindHollowSection and choosing between two static arrays of type names through a std::span. The alternative is to search all four tables every time. I'm not doing that because a circular joint would then quietly accept 160x160x8, and a name like "88.9x5" could in principle match a rectangular row. Keeping the tables separate gives a clear refusal. The error message varies only in the words "circular" versus "square or rectangular", so the rest of its form stays the same.

SectionKey also has to drop the diameter sign. Circular tubes are commonly written "Ø88.9x5", and the lowercase "ø" turns up as well. Both are two-byte UTF-8 sequences (C3 98 and C3 B8), which I skip by advancing i past the second byte, as the existing × handling does, but unlike it I add nothing to the key. If the table's own designations carry the sign, it drops out on both sides of the comparison anyway.

In the fill loop, a round tube writes only two values. The d key gets row.h, since the table's h column is the diameter, and the t key gets row.t. For rectangular tubes the loop still writes h, b and t. I keep the three-element arrays and limit the loop count to 2 for round tubes rather than splitting into two branches. The "given too" check runs inside the same loop, so a conflicting chs_kn.t0 is still caught for circular joints.

The test should read a CSV with chs_kn, chs_x and chs_tyx rows. It should use Ø, ø and "×" spellings and check that d0, t0, d1 and t2 are filled while b0 is absent. It should also check that x_joint is set for chs_x and that the generated JSON loads. Three rows should fail: a rectangular name on a circular joint gives "no circular hollow section", a t0 given alongside the chord name gives "is given too", and a second brace on a T/Y/X joint gives its existing error.